The zoom-and-gesture tests for the camera screen have drifted from the rest of the suite. They still derive from the screen fixture under its old isolated name, which the other screen tests, such as the focus tests, no longer use. Their layout also differs from the project's formatting: access labels sit at a different indent, and single-statement `if` and `for` bodies share a line with their condition. The failure-rule test spells out each recognizer pair by hand and is hard to read. I want these tests on the shared fixture, in house style, with a failure-rule check that shows the whole rule at a glance and covers exactly the same pairs.

`ZoomAndGestures` derives from `IsolatedScreenFixture` and calls its `SetUp` and `TearDown` directly. The focus tests now alias `ScreenFixture`, and the gesture recognizer tests elsewhere are being trimmed to match. So the first step is to derive from `ScreenFixture` and forward `SetUp` and `TearDown` to it. The body of `SetUp` does not change: it bails out on skip or fatal failure, loads, clears `printed`, builds the window and asserts that the pinch recognizer was found. `TearDown` still detaches the root view controller before handing back to the fixture. I still need to check that `ScreenFixture` provides `load`, `printed`, `screen` and whatever else these tests use from the old fixture. I expect it does, since the focus tests rely on the same members.

`OnlyTheDoubleTapMakesTheSingleTapWait` currently reads as a scattered list. It asserts the single tap needs one tap and the double tap two. It checks four specific pairs between those two recognizers. Then it loops over all four recognizers, asserting that neither the pinch nor the swipe takes part in the rule in either direction. Put together, those checks cover all sixteen ordered pairs of the four recognizers, some of them more than once. The rule itself is simple: `gestureRecognizerShouldBeRequiredToFailByGestureRecognizer(a, b)` is true only when `a` is the double tap and `b` is the single tap.

The clearest way to pin that down is to put the four recognizers in one vector: single tap, double tap, swipe, pinch. Then loop over every ordered pair and expect the result to equal `a == all[1] && b == all[0]`. That states the whole rule as one expression. It covers the same sixteen pairs, including each recognizer against itself, and it catches a stray `true` anywhere in the grid. The indexing ties the expectation to the order of the vector, so I'll add a short comment saying the double tap must fail before the single tap fires. That way a reordering doesn't silently change what is checked. I'll also keep the assertion that the swipe recognizer exists, because a null pointer in the vector would crash the loop instead of failing cleanly.

I'm dropping the `numberOfTapsRequired` assertions from this test. The test's name is about the failure rule, not tap counts, and a recognizer with the wrong tap count would probably already break the double-tap toggling test in this file. I should confirm that something still checks those counts before relying on it. Using `EXPECT_EQ` instead of paired `EXPECT_TRUE`/`EXPECT_FALSE` means a failure reports the actual and expected values. I'll judge whether the surrounding pointer values make clear which pair failed, or whether a `SCOPED_TRACE` is worth adding.

The rest is formatting, to match the style the other test files now use. `public:`, `private:` and `protected:` get a two-space indent inside the class. Single-statement bodies of `if` and `for` move to their own lines. This applies in `Touches::pinch`'s loop, in `findRecognizer`, and in the fixture's `SetUp` and `TearDown`. None of this changes behaviour. The `Touches` helper, its clock and `centre` stay as they are.

To verify, the whole file should pass unchanged apart from the fixture swap. The rewritten rule test should fail if the delegate ever returns `true` for any pair other than double tap before single tap, or `false` for that pair. The test setup still has to fail if the pinch recognizer is missing.